When `convert --overwrite` is run and a job fails, an older file may already sit at that job's output name. The command leaves that file alone, but the job's result (for example the `--json` all-done event) still reports its size and duration as if the failed job had produced it. A failed job should still name its output path and still leave the older file untouched. It should not describe that file with size or duration facts, so scripts can't mistake stale data for fresh output.

Today both the single-task path (`runTaskCommand`) and the batch path (`BatchJobs::finishJob`) call `fillOutputFacts` on every finished outcome. That function stats and probes whatever file lives at the output name. A failed job's part file is removed, so normally nothing is there. With --overwrite, though, the older file at that name survives, and its size and duration end up in the failed job's result. The output path itself is still worth reporting. The problem is only the facts attached to it. I'll add a predicate `wroteOutput` next to `exitCodeOf`: true unless the status is failed or notAdded. Both call sites will be gated on it. In the batch path I'll also require `m_taskStarts[task]`, since a task that never started wrote nothing. I'm choosing to skip the probe rather than probe and then clear the fields, because the probe is the source of the wrong data. I'm also putting the rule in one named helper so the two call sites can't drift apart.

The test builds a matroska sample and truncates it to its header, so it opens but can't convert. It pre-seeds `out/header.avi` with known text and then runs `convert --json --overwrite -p 1`. It should pin down exit code 1 and that the last event is all-done. The job must be failed, still name `out/header.avi` as output, and carry neither `size_bytes` nor `duration_seconds`. The older file's contents must be unchanged.